The Appraise program's entry point repeats its own window start-up: it sets up the Qt platform, loads the worksheet window, returns early if the window unloaded itself, otherwise shows it and runs the event loop. This should use the same shared start-up as the other form programs, so the sequence lives in one place.

Today main builds a QtPlatform named "Appraise" and constructs appraise::WorksheetWindow from platform.platform(). It sets that window as the parent window and calls load(). It returns 0 when unloaded() is true, and otherwise calls show() and QApplication::exec(). Every form program probably repeats this same block. In Appraise, WorksheetWindow::load can call unload() and return when start.anotherCopy is set, so the unloaded check matters. I want a single templated helper, runFormWindow<Window>(title), that does exactly this sequence. The lambda passed to runProgram then shrinks to one call, and the Qt includes drop out of this file.

I need to check that the helper keeps every step in the same order: set the parent window before load, return 0 when the window unloaded during load, and only then show and exec. The helper must also construct the window from the platform object the same way. A test should pin down that a second running copy exits with 0 and never shows a window. It should also pin down that a normal start shows the worksheet and returns the exec result.